When the port name in the console is switched to another serial line, the module list found by a scan on the first line still shows. It looks as if it belongs to the new line, and a run from the list talks to modules that were never found there. The list should belong to the line it was scanned on. A line that has not been scanned should show an empty list. Switching back should bring back the first line's modules with their models, so that running from the list still uses the right register counts.

Today the console holds one module directory. That directory, its found slots and each slot's model, is used whatever port name is set. The overview is moving to read the chosen line's setup through lineSetup().modules instead of modules(). So the console has to keep a setup for each line and swap which one is active when setPortName changes. On a change, it should emit moduleListChanged with that line's labels, and fill the directory from the stored entries so that run() with a listSlot still finds the address, protocol and model. The directory could simply be cleared on every port change. I won't do that, because it throws away a scan the user has already paid for.

The test scans /dev/ttyUSB0, answers with model 3 at address 8 over RTU, then stops. Switching to /dev/ttyUSB1 must fire exactly one moduleListChanged with an empty list, with foundCount 0 and empty lineSetup().modules. Switching back must show "MOD(8)" and restore entry 0 as {8, Rtu, 3}. Running slot 0 must then give DeviceModel 3. This last check does not show that the model comes from the restored entry and not from a leftover value, since the module the scan last found was model 3 as well.